When an autosaved draft is recovered and then closed without saving, closing it deletes its draft folder. That throws away the very work the recovery was meant to rescue. A recovered draft should keep its folder and files when closed unsaved. A test should pin this down.

Today closeDraft deletes the draft folder whenever the saved record has no actions and the info has a folder name. It does not ask whether this run made the draft. A recovered draft has been autosaved but never saved, so its saved record is still empty. Closing it unsaved therefore deletes its folder and its autosaved paint records. I am guarding the deletion with mayDiscardDraftOnClose, which should be true only for a draft this run created. I am not adding a separate "recovered" check, because that predicate already expresses "ours to discard". I am also making closeDraft leave a draft untouched once its load has failed, so that damaged records are never overwritten or purged.

In the existing recovery test, which reopens a draft from its autosave, I will call closeDraft on the reopened canvas. Then I will check that the draft info file and the paintAs file both still exist. The header comment of the test file needs to mention closing a draft while an autosave is still being written. The test for that case probably lives elsewhere in the file and needs a look.